Tabrix has no way to show its usage or version from the command line. Running `tabrix --help` or `tabrix --version` should print the usage or the version and exit with status 0. Any other word starting with "--" should be refused with a message and the usage on standard error, and exit with status 1. Without this, users can't check what a build is or how to call it without starting the interactive dialogue.

Today runMain(argc, argv) goes straight into the run. The only switches it knows are the single-dash and slash silent forms (-s, -S, -silent, /s, /S, /silent). Anything else is probably taken as the response-file name, so "--help" would start a run that treats it as a file to read. I want long options checked before anything else in runMain. I'll put the check in its own function, commandLineOption, which takes the argument words and two streams and returns 0, 1, or -1 when there is no long option and the run should go on. runMain gets ostream parameters that default to std::cout and std::cerr, so existing callers don't change and tests can capture the output.

The edge cases need to be decided up front. The first of --help or --version on the line is the one that counts. Any other "--" word, including a bare "--", is rejected. It is rejected even when --help comes before it, because the test expects status 1 for "--help --". Single-dash words like -help go on to the run untouched. The usage text moves into the driver source, where the version already is. The version string probably should come from a build-time value instead of a literal. Tests should check status, which stream is written, that the other stream stays empty, and the start of each message.